The configure tool still writes its output through a bare FILE*. It redoes its own flush, chmod and remove-on-failure handling instead of sharing the checked-output class that other outputs use. The fuzz harness writes to an in-memory stream the class cannot wrap. Both paths should go through the shared checked writer, so failures are caught and handled in one place.

Right now openConfigureFiles opens the output with fopen. The copy loop writes with fwrite and fputc and reports errors from errno. finishConfigure does its own work: it checks ferror and fflush, fstats and fchmods a regular file to the input's permission bits, and calls abandonOutput, which closes the stream and removes a regular file. CheckedOutput already tracks failures and removes unfinished files. What it lacks is three things the configure code needs. It cannot wrap an arbitrary stream, such as the fuzzer's in-memory sink, which finish() should close. It cannot set permission bits. It cannot give up an output on purpose.

So I am adding three members to CheckedOutput, rather than leaving chmod and removal in the configure code. ofStream wraps any FILE* without owning a file. setPermissionBits masks the mode to 07777 and fchmods only a regular file, so a device or pipe is left alone. It fails with EBADF when there is no stream. discard removes the unfinished file, closes the stream unchecked, and marks the output ECANCELED unless an earlier error is already recorded. The configure code and copy loop then take a CheckedOutput.

Tests should pin down four things. Discard leaves no regular file behind and never touches /dev/null. A failed flush still gets reported. Permissions are copied only onto regular files. The fuzzer's stream is closed by finish().